The playgraph tool can check, merge and otherwise handle a story graph, but it cannot play one through. An author who wants to see how a story unfolds has to trace it by hand. That means following default branches, working out which way a given set of choices leads, and guessing how often each segment is reached when branches are picked by weight. The tool should offer a `playgraph simulate` command that does this. It should narrate one run, accept choices given on the command line, and summarise many weighted random runs, in both text and JSON. It should report segments that are never reached and runs that loop without ending.

Today the tool's commands all treat the story as a static graph. None of them walks it the way a player would. Every decision point already carries a window, a deadline, a default and weighted ways on, so a player's path can be worked out fully from the file. A simulate command belongs next to the other subcommands and should use the same story loading, including reading the story from standard input when the path is "-".

There are three modes. A told run prints each decision with its window and deadline, and lists every way on with its weight and its probability, which is the weight over the sum of weights. It follows the default, or a choice given with --choose segment=next, and reports the time the run ends. A random mode draws branches by weight for --runs iterations and sums up how many runs reached each segment. It also reports segments that were never reached. Both modes can emit JSON. Told runs give a steps list with a segment per step and an ended flag. Random runs give a segments map with a run count per segment. I prefer a seeded random generator over a time-based one, so that --seed makes output repeat exactly, and the test relies on that.

Several edge cases need handling. Stories can cycle, so a time limit has to stop runs and the summary has to say how many did not end within it. A choice naming a segment that is not a way on from the given segment is a usage error with exit status 2, and so is a --choose with no "=". --runs without --random is also a status-2 error, because it means nothing for a single told run. The never-reached list has to include segments with no incoming edges at all, such as an orphan segment.

The test should pin down the exact text formats for the decision line, the way-on line, the default and the end time. It should check that choosing rooftop puts it second of four steps and that the run ended. For a 4000-run seeded sample, every run should pass through intro, vault and rooftop should together make up all 4000, and vault should come near its weight share of about 0.7. The same seed should give the same output twice. A two-segment cycle with an unreachable third segment should report "0 ended, 3 did not end" and list that segment as never reached. The help text and README probably need the new command too.